Every form repeats its own show and activation handling, and the copies disagree. Some skip the showing that comes back from being minimised and others don't. Some report exceptions through the general error report and others let them escape. Forms should behave the same way: handlers run on a real showing, activation runs each time the form becomes active, and failures are reported.

Today each form overrides showEvent and often changeEvent itself. Tabout and TInternalFunctionInput call FormActivate from showEvent with no check for spontaneous events, so they also run it when the window comes back from being minimised. They run it again on ActivationChange, with nothing guarding against exceptions. TSettingsFrm and TprojectsFrm check spontaneous() and wrap their calls in RunGuarded. TrepetitionsFrm checks spontaneous() but calls FormShow unguarded. I want TForm to own this. It gets virtual FormShow and FormActivate hooks. Its showEvent ignores spontaneous shows and runs FormShow and then FormActivate, and its changeEvent runs FormActivate when the window becomes active. Every call goes through RunGuarded.

Each subclass then keeps only its hooks. One catch is that TSettingsFrm already has a FormActivate that clears the list state, and SaveFile and DelSelection call it directly. If it became the virtual, every activation would reset the list. So I rename it ShowNoList and call it at the end of FormShow. FClosing = false moves into FormShow as well. Tests should pin down that FormShow fires once per showing by the program and not on restore from minimised, and that FormActivate fires on both showing and reactivation.